The COSMOS protocol tests reach into the protocol's private members, such as its debug flag, COSMOS path, start timeout, GEOPAK-local flag and remembered GEOPAK window. They should instead configure it through its named settings and check behaviour through what the user sees. Then internals can change without breaking the tests.

The fixture and tests now assign fields like m_debugLog, m_cosmosPath, m_remoteStartTimeout and m_geopakLocal directly on the protocol object. They also read m_geopakWindow to prove the closed GEOPAK-WIN was forgotten. That ties every test to member names and layout. I want the fixture to configure things the way the host does, by setting name and value. So I'm adding a templated Set helper in CosmosTest that forwards to testsupport::SetSetting from the protocol_settings support header. The tests then call Set("DEBUG", 1), Set("CosmosPath", ...), Set("REMOTESTARTTIMEOUT", ...) and Set("GeoPak Local", 0). SetUp's own timeout uses Set as well. The trailing-backslash check reads back through StringSetting.

The forgotten-window check can't just read a private atomic. It has to show the effect instead. I'm adding a locked Geopak() accessor on ScriptedCosmos, next to PartManager(). The test puts PartManager in the foreground, calls OnStartTransaction, and expects the new GEOPAK window to come forward. This pins the behaviour that matters, not the stored handle. The setting names must match exactly what the protocol reads, and that probably needs a check in its settings code.